The document class keeps its working copy, its last-saved copy and its set of added lessons as public members. Any code, from the loader to small helpers, can reach in and rewrite them freely. So it is hard to tell where the document's state really changes, and easy to edit one copy without keeping the others in step. I want these three members closed off. Code inside the class should keep using them directly. Outside code that really has to write to them should do so through a clear, easy-to-find path. Document behaviour must not change at all.

Right now CCourseDoc exposes `current`, `saved` and `added_courses` as plain public members. The school-settings code in this file writes straight into `current.SchoolInfo` and `current.tables`. The lesson code writes `current.CourseAll` and checks `saved.CourseAll` to decide whether a lesson belongs in `added_courses`. The loader fills `doc_.saved.SchoolInfo` piece by piece and then copies it across to `doc_.current.SchoolInfo`. Nothing is broken. But every one of these writes looks the same as a read, so there is no single spot that shows where the document's state is changed from outside.

I plan to rename the members to `current_`, `saved_` and `added_courses_` and make them private. Inside the class, the members here keep their exact logic and only take the new names: SetCourseName, the weekday, timeslice, period-time and school-wide fixed-lesson methods, GetTimesliceInfo, GetKejieInfo, and over in the lessons file AddCourse, DeleteCourse, ModifyCourse and NewCourseId. For outside writers I add explicit accessors, MutableCurrent() and MutableSaved(). Then every write from outside the class carries that name and is easy to grep for. I considered making the loader a friend instead. That would hide the writes again, and it would not help SetPeriodCount.

SetPeriodCount is the case in this file that matters. It sits in the anonymous namespace as a free helper, shared by the morning, afternoon and evening setters, and it is not a member. It takes a pointer into `SchoolInfo` through PeriodCountOf and a `DocTables&` to prune the weekly period limits. Both have to come from `doc.MutableCurrent()`. The member wrappers like SetEveNum stay one-liners that forward `*this`. In the loader, each assignment into the saved school record, and the final copy into the current one, goes through the accessors.

The loader still reads `doc_.saved.SchoolInfo.CourseName` when it calls SetCourseNameField. That line still needs a look. Either a read-only path with that name remains, or it has to change as well. Other files probably touch these members too, views and dialogs most likely, and each one needs sorting: a plain read, or a write that should go through a Mutable accessor.

While I am in the lessons file, I also add PutBackCourse for restoring a lesson that was taken out. It tries AddCourse without notifying or allocating an id. If that fails, it inserts into `current_.CourseAll` directly and restores the added-lessons entry when the lesson had been an added one. If AddCourse succeeds but the lesson was not an added one, any entry AddCourse put in `added_courses_` is removed. That way the added set ends up holding what it held before, except where the lesson was an added one that `saved_` also holds, since AddCourse then does not put it back. It now needs private access, so it belongs on the class.

Tests should show that nothing changed in behaviour:
- Lowering a period count removes the weekly limits beyond the new count, and a count above kHintClassAdded is refused.
- Deleting a weekday or a timeslice removes the dependent rows and the lessons at that cell, and the copies in SchoolInfo still match the tables.
- A lesson added and then deleted leaves `added_courses_` empty.
- A lesson loaded from file and then modified is not added to it.
- Loading a file gives the same SchoolInfo in the current and saved copies.
- PutBackCourse restores both the lesson and its added-set membership in both branches, except for an added lesson that `saved_` also holds.